On Linux, when XDG_RUNTIME_DIR is unusable and the per-user folder under the temporary folder cannot be had, the local server has nowhere private to listen. It should fall back to the desktop helper's lock folder under the user's configuration folder. That way launcher and server still meet, and the two sides never disagree about which folder that is.

Today the desktop helper's texts define kLockFolder inline from three literals: the "LOCALAPPDATA" variable, the "~/.config" fallback and the "vyr_locks" name. The runtime-folder code is about to use that same folder as its last fallback, after XDG_RUNTIME_DIR and the per-user "vyr-<uid>" folder under TMPDIR. If both places keep their own copy of the literals, a later edit to one would quietly send the launcher and the server to different folders. So I define the three values once in the runtime_folder header and build kLockFolder from them. That means this texts header now includes vyr/runtime_folder.hpp. A second UserFolder constant would not work, because the runtime-folder code sits below the desktop helper and should not depend on it.

The lock file's prefix and suffix stay as they are. The private_folder, open_private_folder and meeting_folders functions gain a config_dir argument. Every caller and test needs updating, passing nullptr where the fallback does not apply. Tests should pin down a few things. The lock folder is used only when the per-user folder is unusable. It is made owner-only, along with its missing parents, and is not followed through a link. When HOME is set and LOCALAPPDATA is unset, the server listens in "$HOME/.config/vyr_locks".